A saved-state file takes its view width and height and its window x and y as whatever integers it holds. A damaged or hostile file can give sizes of 2147483647, negative or zero sizes, or positions at either end of the int range. The window layer then adds its bars to these values and passes them to the toolkit, where they can overflow or ask for a window no screen can show. Reading a state should leave a window that a screen can hold, with sizes and positions kept to sane bounds.

StateReader reads the nine window words with zelScanInts and stores them into the bucket as they are. Nothing checks ViewW, ViewH, WinX or WinY afterwards. The window layer does arithmetic on these values, such as adding bars, so INT_MAX overflows there and a size of 0 or -7 makes no sense. The other readers that have the same kind of data (the sequence files and the window-size option) are also being brought onto a screen. Positions go to -100000..100000 and sizes to 1..16384, the 16384 being the software GL's limit. So the state reader should use the same shared ScreenRange helpers rather than keep its own limits.

I clamp right after the words are copied into the bucket, before the camera line is read. That way a file cut short later still leaves clamped values behind. I clamp rather than reject the state because the other fields are still usable and the rest of the tests expect hostile files to end at sensible values, not to vanish. The fuzz target's invariant gains a check that each of the four fields is a fixed point of its clamp.

The tests in the HostileAndOlderFilesEndAtDefaults table should pin down the edges, using a small helper that returns the four window values together. Huge values at both ends give {16384, 16384, -100000, 100000}. A zero width and a negative height become 1, and positions past the bounds (-100001, -2147483647) land on -100000. In-range values at or near the bounds (16384, 1, -100000, 99999) pass through unchanged.